The splitter's check for bytes that end a plain run outside quotes is a switch statement. That check runs for every byte it scans, so it sits on a hot path. It should become a constant-time lookup that returns exactly the same answers for the same bytes, with no change in what gets split.

IsSplitterSpecial currently switches over eleven characters: NUL, both quote kinds, '[', '{', '/', ';', both parentheses, CR and LF. It is called per byte while scanning a plain run outside quotes, so its cost scales with input size. A compiler may or may not turn that switch into a jump table or a bit test. I would rather make it a plain indexed load. I plan a 256-entry bool table, built once at compile time by a constexpr lambda that walks the same character list. That keeps the set readable in one place and avoids hand-writing 256 entries. The index has to be cast through unsigned char, because plain char may be signed and bytes at or above 0x80 would otherwise index negatively.

The function keeps its name and signature, and it becomes inline, so callers need no change. The neighbouring quote-run check probably deserves a look for the same treatment. A test should check all 256 byte values against the old set: exactly those eleven are true, and high bytes are false. The CommentTabCount speedup goes alongside this change as related hot-path work.